The registry of the application's windows still uses names carried over from the old Turkish form designer: type names like TMenuler1, TSatisForm1 and THisseSec1, and members like Menuler1, AlisIslem1 and PopupMenu1. They tell a reader nothing about what each window does. Code that reaches windows through this registry, such as start-up wiring and the shell and text-fit tests, is hard to read and review. Give every window type and registry member a descriptive English name, along with the analysis pop-up menu. Creation order and runtime behaviour must stay the same.

The header forward-declares thirteen window classes with designer-style names and holds the Windows struct. That struct keeps one raw pointer per window, each starting as nullptr, plus the QMenu pointer for the analysis pop-up. Its comment says each window can open only windows made before it, or opens one made after it when it is made. The member order follows creation order, which the start-up code sets by the order of its assignments and the windowsAreCreatedInOrder test checks. ClosingPricesWindow and HoldingsWindow already have readable class names, but their members are still capitalised (ClosingPrices, Holdings).

The fix is to rename everything in one pass. The types become MainWindow, SaleForm, PurchaseForm, ParametersWindow, StocksWindow, LossAnalysisDialog, PurchaseLedger, SalesLedger, AboutBox, HoldingPicker, ProfitAnalysisDialog, AnalysisView and AllTradesAnalysisDialog. The members become lower camel case: mainWindow, saleForm, lossAnalysis, closingPrices, holdings, and so on. PopupMenu1 becomes analysisMenu, which says what it is. I considered typedef aliases or a half-way rename to limit churn, but they would leave two vocabularies side by side, and the point is that readers only ever see the new names. Keeping the order of the start-up assignments unchanged preserves creation order. The comment about the menu's items ("Kâr Analizi", "Zarar Analizi", "Tüm Analiz") stays, because those are user-facing Turkish texts.

These are only forward declarations, so every class definition, its header file name and every user must move at the same time. Start-up includes headers such as analyses/analysisview.h, purchases/purchaseledger.h and shell/mainwindow.h, and assigns w.mainWindow, w.saleForm and the rest. The lambda that opens the picker now calls w.holdingPicker->exec(). AnalysisView is passed w.analysisMenu. The tests need the same renames. The main window's members that tests touch, like KarAnalizMenu1 and Portfoy1Click, probably need a look too.

One edge case is the Qt objectName strings. The order test still expects "SatisForm1", "AlisForm1" and so on, and commandsOpenWindowsModallyOrNot finds targets by name. So the C++ names change while the object names probably stay as they are, perhaps collected in a shared named-controls header. The tests should check three things: all fifteen pointers are non-null after start-up, the dialog children of the main window still appear in the same creation order under their old object names, and each menu command still opens the same window, modally or not as before.